Train search spends too much time scanning the train table linearly. Allocating a new train walks every slot to find a free one, and offering a click walks every in-use slot to find open trains of the click's band. Both should get faster without changing which slot is chosen or which trains are offered.

Today AllocateSlot loops over slots 1 to TrainSlots and checks InUse on each record until it finds a free one. OfferClick loops from 1 up to InUseCount and reads OpenBand for each slot, skipping free, closed or other-band entries. Both scans are linear and run on every click. OpenBand already mirrors the table through Sync, so I can keep a second mirror there: one bit per slot in UsedBits, set when Length is not 0, updated in the same Sync call. A LowestFreeSlot(last) on TrainTable then scans words and uses countr_zero. Entry 0 is the template and must stay masked. A hit beyond `last` returns 0, the same as a full table.

For offering, I'll test four uint16 OpenBand lanes at a time with the zero-lane trick after xoring with the band pattern, then finish one slot at a time. The word test cannot flag a false positive, since it flags a word only when some lane is zero, and the scalar tail then finds which slot of the band matched. InUseCount must still be reread at each step, because copies made during offering should also get the click. The rig test should check that a full re-Sync leaves both OpenBand and UsedBits unchanged.